All blocking work beside the runtime thread goes to one worker of two threads. The host.json saves, small file jobs and the clipboard tool all share it. A clipboard tool that is slow, hangs, or an update's unpacking can hold both threads, and then a settings save or a quick parse waits behind it for seconds. I want jobs that may take long kept apart from jobs that must not wait. The settings saves in particular should wait only for the save before them. Callers should pick where a job runs, and the plain call should keep its present behaviour.

Today `offload(f)` builds an `OffloadOp` and posts `f` to `asio::use_service<Worker>(ctx).pool()`. That is a single `asio::thread_pool` of two threads, owned as a service of the runtime's io_context. Its `shutdown` resets the pool, so the threads are joined and unstarted jobs are dropped while the context's other services still exist. Every kind of job lands on those two threads. Once two long jobs are running, for example a child process waited for until its own time limit, everything else queues behind them, the host.json saves included. The cause is the shared pool, not any one job.

I want separate pools, each with threads of its own. I name them with an enum `Lane { Worker, Settings, Tools }`. Worker keeps its two threads for short blocking work. Settings gets one thread, which also keeps saves in order: a save waits for the save before it and nothing else. Tools gets two threads for jobs that may take seconds or hang until their own limit. I considered one larger pool, or a priority queue in front of it. Neither stops a burst of slow jobs from taking every thread. Dedicated threads per lane do, and they reuse the service pattern already there.

To keep one service per lane I make the service a template, `LaneThreads<Lane L>`, with its own `key_type` and static `id`, so each instantiation is a distinct Asio service. The thread count comes from `L`: one for Settings, two otherwise. Each pool is still created on first use through `use_service` and still reset in `shutdown`, so the clean-stop behaviour carries over to every lane. A small `lane_pool(ctx, lane)` switches from the runtime value to the right instantiation. Worker is the fallthrough after the switch, so the compiler sees a return on every path. `OffloadOp` carries the `lane` and posts to `lane_pool(...)`. The cancellation slot and the result and exception handling stay exactly as they are.

The public side becomes `offload(Lane, F)`. `offload(F)` stays and forwards to `Lane::Worker`, so existing callers keep today's behaviour. The doc comments at the top of the file and on `offload` have to stop talking about "the worker" as the only place. They should say that the lane only keeps slow jobs away from the others; a Tools job must still bound its own time.

Elsewhere, the settings save should move to `Lane::Settings` and the clipboard copy to `Lane::Tools`. The `ClipboardWriter` and `SettingsWriter` comments need to name their lanes. That also means the clipboard writer has to bound its wait and report failure, and the host should keep to one copy at a time. Those changes live in the host files. Other `offload` callers, such as an update's unpacking, probably belong on Tools too and still need a look.

A test should fill every thread of two lanes with jobs that block until released. It then checks that a job on the third lane still runs and returns its value. For Settings, a second job must run after the first, showing it waits only within its own lane. The test repeats this with each lane as the free one, then releases the blocked jobs and checks that their tasks finish. The existing stop test should keep passing, now with lanes that may not have been created yet.